The test that furnishes a hall with a floor, a physics-bodied crate and a guard builds the floor and crate by hand, and the same setup probably exists in other player script tests. Only this test needs the guard. The shared floor-and-crate setup should come from the common test fixture, so every test builds the same scene and a future fix lands in one place.

Right now furnishHall gets the scene manager and adds a 20-unit floor cube with id 1 at y = -10, with collision on. It then adds a 2-unit crate with id 2 at y = 10, turns on collision, names it "crate", and attaches a CVeskAnimatorRigidPhysicsBody of size 2×2×2, dropping its own reference afterwards. Finally it adds a 1-unit guard cube with id 3 at (5, 0, 0). Everything except the guard is general scenery. The production code is already folding repeated property-lookup blocks into returnNamedScriptAttribute, and the same cleanup fits here: replace the inline setup with furnishWithCrate(scene) from the fixture.

The fixture helper has to reproduce the setup exactly, with the same ids, positions, sizes, collision flags, name and body size. Otherwise scripts that look up "crate" or rely on it falling onto the floor will behave differently. I still need to check that the helper really does all of that. Once it does, this file no longer needs the rigid-body header. The guard stays local because only this test uses it. Id 3 has to stay free of anything the helper adds. The existing assertions on crate and guard lookups should keep passing with no other changes.